On high-DPI screens, where each layout pixel covers more than one device pixel, the game looks blurry. The board, the preview, the toolbar buttons, the cursor and the window's outline are all drawn at one pixel per layout pixel and then stretched. They should be drawn as sharp as the screen allows, and the layout should stay the same size.

Right now BoardPainter builds board_, preview_ and ScratchBitmap as plain RGB32 QImages sized in layout pixels: BoardPixels square for the board, PreviewWidth by CellPixels for the preview. The grid picture is loaded at scale 1. So anything over a ratio of 1 gets upscaled. I'll pass the window's devicePixelRatioF into the constructor and default it to 1, so existing callers and tests keep working. Each picture is then allocated at width and height times the ratio and tagged with setDevicePixelRatio. Every drawing coordinate stays in layout pixels, because QPainter on an image with a device pixel ratio already maps them.

I considered scaling inside each Draw call, but tagging the images keeps the callers unchanged. A few places also need updating. WyczyscPlansze re-creates ScratchBitmap, so it must use the same allocation. The update rectangle in Draw has to come from deviceIndependentSize instead of size, or it would invalidate too large an area. A fractional ratio needs care, so I round the allocated size and widen the update rectangle to the whole pixels that contain it. The sprite set and the grid loader also need the ratio. A test should check that at ratio 2 the board image is twice BoardPixels wide, still reports a ratio of 2, and that its device-independent size matches BoardPixels.